When a screen reader sends the grid WM_GETOBJECT but never collects the answer, each answer under Wine can keep a global atom and some memory in Tarvesk until the grid closes. Enough of these can fill the session's shared atom table. The grid is getting a limit on how many answers it keeps, but the reader test tool has no way to show the problem or check the fix. I want `reader flood msaa|uia N` to ask N times and report how many answers came, how many still wait, how many free atoms remain, and Tarvesk's memory before and after. I also want `reader atoms` to print the free atom count on its own.

The reader tool can dump the table, watch focus and name-change events, and read the UI Automation tree. Every one of those paths asks for an object and then uses it, so none of them leaves an answer uncollected. A reader that sends WM_GETOBJECT and drops the result is the case that hurts. Under Wine, LresultFromObject hands the marshaled object out through a named global atom, and UiaReturnRawElementProvider probably uses the same path. An answer nobody takes back holds its atom and Tarvesk's copy of the stream. The grid code is gaining keepAnswer and dropAnswers to put a limit on this, and I need a way to drive it from outside and measure the result.

The flood command finds the grid and sends WM_GETOBJECT N times. For MSAA it uses flags 0xFFFFFFFF with OBJID_CLIENT. For UIA it uses flags 0 with uia::kRootObjectId. The comment records that this is how AccessibleObjectFromWindow and UiaNodeFromHandle ask under Wine, and I want the grid to see the same requests a real reader sends. Answers of zero or less count as refusals and are skipped. The tool never calls ObjectFromLresult, because collecting the answer would hide the leak.

Deciding whether an answer still waits is the subtle part. An atom that has been freed can be handed out again under another name, so checking only that the value still names some atom would overcount. I record each answer together with the atom name it had when it arrived. Afterwards I count the pairs whose atom still carries that same name. A std::set of pairs also folds duplicates into one entry. Values outside 1 to 0xFFFF name no atom, so atomName returns an empty string and those answers never count as waiting. On Windows the answers are probably not atoms at all, so waiting will likely read 0 there. That is acceptable, because the atom figures are about Wine.

I measure the atom table directly. freeAtoms keeps adding uniquely named global atoms, with the process id in the name so that two readers do not collide, until adding fails. Then it deletes all of them. It runs only before and after the flood, never during it, because it briefly fills the table and would make the grid's own answers fail. For memory I read PagefileUsage from GetProcessMemoryInfo as private commit. That needs an OpenProcess handle with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. If OpenProcess fails, the tool reports GetLastError and exits with 1. I define PSAPI_VERSION 2 so the call binds to the kernel32 entry, which Windows 7 and Wine both have, rather than to psapi.dll.

The output is four "NAME BEFORE AFTER" lines, so a test can parse every line the same way. The before values for answers and waiting are always 0. The command requires exactly four arguments, rejects an unknown kind or N of zero or less, and exits with 1 if the grid is missing. The atoms command prints one number. The usage string needs both new commands added, and the header comment documents them.

A test should flood with an N well above the grid's limit and check several things. Answers should be close to N. Waiting should stay at or below the limit rather than growing with N. Free atoms after should be close to the count before, and memory should not grow in step with N. After the grid closes, dropAnswers should give back what is still held, and `reader atoms` should return to its baseline.